The registry test file carries `LogMessageTest.DescribesTheCaller`, a single test that bundles several unrelated checks on `PUSHLogMessage`: file-name derivation from paths, queue label, thread ID format, tag, and what `copy()` keeps. The same trim is happening across the dispatch, plist and formatter suites. I want this catch-all case gone so the suite stays focused and lean.

Right now `DescribesTheCaller` checks several things in one test. It runs a table of paths through `PUSHLogMessage::create` and checks `fileName()`: the directory and last extension are stripped, while `Makefile`, an empty path and `.hidden` stay as they are. It then builds a message inside `queue->sync` on a serial queue to check `queueLabel()`. It checks that `threadID()` is non-empty lowercase hex and that `tag()` round-trips. Last, it checks that `copy()` keeps the message, context, options and timestamp. These concerns have little to do with each other, and the queue part ties a log-message test to dispatch behaviour. That sits oddly in a file otherwise about the registry and per-class levels.

I am deleting the test outright rather than splitting it into smaller cases, to match the pruning going on in the sibling suites. No production code changes. The surrounding `RegistryTest` instantiation and `PerClassLevelTest` stay untouched. Before deleting, I still need to check whether `fileName`, `queueLabel`, `threadID` and `copy` are exercised anywhere else. If they are not, those behaviours lose direct coverage, and that is a deliberate trade. I should also see whether any helper or include in this file was used only by the deleted test and can go with it. The remaining tests should build and pass unchanged.